Several test files each carry their own private helper for reading a whole file into a string, and they do it in slightly different ways: some open in binary mode, one does not. The same tests also repeat raw filesystem calls to check whether a temporary folder is empty or to count its entries. I want one shared way to read file bytes and to query temp folders, so that the tests agree on behaviour and stay short.

In this UI menu-commands test, `ReadFile` opens the path with a plain `std::ifstream` in text mode and streams it through a `std::stringstream`. That is why the file pulls in `<fstream>` and `<sstream>`. The registration test checks an empty data home with `std::filesystem::is_empty(dataHome.Path())`. The other tests show the same helper copied with small differences. The file-type registration and Rhino tests read with `std::ios::binary` through `istreambuf_iterator`. The file-commands test names its copy `ReadAll`. Directory counting there uses `std::distance` over a `directory_iterator`. Text mode makes no difference on Linux, but having three versions invites drift. So I move the read into a shared support header as `testing::ReadFileBytes`, which reads binary, as its name says. Folder queries go onto `TempFolder` as `Empty()`, `EntryCount()` and the existing `File()`, so they belong to the type that owns the path.

For this file, I drop the local `ReadFile` and its two includes and include the new support header. The desktop-entry check then calls `testing::ReadFileBytes`, and the emptiness check becomes `dataHome.Empty()`. The `<filesystem>` include stays, because `std::filesystem::exists` is still used for the mime package. The `.desktop` check only needs a substring match on `RunningExecutablePath()`, so binary reading cannot change its outcome. `TempFolder::Empty()` has to agree with `is_empty` on the folder path, meaning true when the folder holds no entries at all. The unchanged test logic already covers that, since it expects emptiness before registration is enabled and files after it.